Stamps now keep only the pixels their mark inks, and painting a stamp takes a set of placements and hands back more than the stamp alone. The MarkLayer tests still build stamps and draw reference marks the old way. They no longer compile, and their expected images would put each mark in the wrong place. They need to follow the new stamp form.

The test helper `stamp` builds a square or disc by calling `MarkStamp::paint` with a single `QPoint(0, 0)` and dereferencing the result as a stamp. `paint` now takes a list of points and returns a result holding the stamp alongside other data. So the helper has to pass the point inside braces and take the stamp out of that result. The painting lambda, the `size / 2` reach and the centre at (50, 50) all stay as they are.

The harder part is in `PassesOverWhatLaterMarksCoverWhole`. Its in-order reference draws `mark.stamp->image` at `topLeftOf(mark)`. That was right while the image covered the stamp's whole frame and `inked` was only a rectangle inside it. Now the image probably starts at the corner of `inked`, so the reference has to add `inked.topLeft()` to the placement. Without it, the reference would shift every mark up and left by its unused margin and disagree with the layer for reasons unrelated to which passes it skips. I keep `topLeftOf` itself unchanged, so the test still pins down that the layer places cropped stamps at the same device pixels as full ones.